The "Status:" field at the bottom of import and projection dialogs is a single-line box. A long report, such as points placed on the world's edge, gets cut off and the user has to scroll through it. The status should show its whole text, wrapping, and the dialog should grow to fit it.

Right now the shared helper AddStatusField builds a read-only QLineEdit. ShowStatus sets its text and moves the cursor to position 0. A line edit is one line tall by nature, so a sentence like "26 nodes, 16 links, … 2 points lie beyond the world's edge and were placed on it." is clipped. I want a read-only label that word-wraps, is framed and filled like an edit, and can still be selected with the mouse. It also has to report a minimum height equal to its wrapped height at its current width, and update that on resize. Without this, a dialog's layout keeps a wrapped label at one line. Setting a fixed number of lines would be wrong for short texts and still fail for long ones.

Since the helper now returns a QLabel, every dialog header that holds a StatusEB has to change its type. This header has two of them, and others do too, some needing a forward declaration of QLabel. The setCursorPosition call goes away. Tests that read StatusEB text need a Text overload for QLabel. A test should show the dialog, shrink it to 1×1, and check that the wrapped text's bounding height fits the field's contents rect.